The customs simulator has no way to make a submitted flow come back discarded. It can only refuse the put or break the transport. I want a command-line fault that accepts the file but writes an outcome marking it rejected, so client handling of discarded flows can be exercised end to end.

Today the simulator's fault names cover refusing the call, HTTP 500, a SOAP fault, dropping the connection, a missing attachment and a non-SOAP page. In answerPut, once the signed flow opens, the outcome document always comes from CheckFlow as-is. A flow with no errors is therefore always reported accepted. I add a Discard fault named "scarta". When it is active, put still succeeds, but the FlowCheck is marked rejected and gets an 'E' finding on line 1 saying the simulator discarded it. The outcome file then carries the rejection without my needing a malformed flow. This keeps the transport part of the test realistic, unlike Refuse.

The enum, its header comment listing the names, and FaultFromName all need updating. In this test file, alongside the flow-check tests, I pin down the name mapping. "rifiuta" maps to Refuse, "scarta" to Discard, "nessuno" to None, and an unknown word gives nullopt, so the command-line spelling can't drift.